The progress dialog's time-left estimate for the current operation lives entirely inside the GUI form. The command-line tool now shows progress too, and it needs the same piece-of-pieces, percent and time-left text, worked out the same way. Today the command-line tool has its own progress drawing with none of this, so the two front ends can drift apart. The operation line should be measured and worded in one place, so that the dialog and the terminal agree and the dialog behaves as before.

Right now TProgressForm::SetOperation does all the work itself. It restarts an elapsed timer, operationClock_, when the clock is invalid or when the bytes done go backwards, which it treats as a new operation in the same window. It remembers operationStart_ and operationLast_ and computes a percent capped at 100. After at least a second of measuring, and only while done has grown past the start and total is still above done, it estimates the seconds left from the rate and adds one. It then formats that with the local DurationText helper into the OperationProgressLeft string. Otherwise it uses OperationProgress. None of this touches the widget except the final setText, so it can be lifted out.

I'm moving the measurement and the wording into a pace type under engine, TOperationPace. The form keeps one instance in place of the timer and the two counters, calls Report(done), and asks for Text(piece, pieces, total). Copying the logic into the terminal code would work, but two copies of the restart-on-rewind rule, the one-second grace and the duration format would drift. A shared type is cheap. The form's header swaps its three members for the pace object and includes the new header. The form no longer needs the language include or DurationText, because the strings move with the logic. QElapsedTimer may still be needed in the header for other members, so I'll leave that include. The CLI side can then build its own progress on the same type.

The pace type needs tests for several behaviours. There should be no estimate before a full second has passed. There should be none when done has not moved since the start, and none once done reaches total. A drop in done must restart the clock. The percent is 0 when total is zero and capped at 100. The duration text comes out as "12 s", "3 min 20 s" or "1 h 05 min", with zero-padded minutes.